Searching the product grid is slow when it is case-insensitive, because every cell of a 25000-row table is checked. Case-insensitive find should be as fast as a case-sensitive one and should match the same cells, whole-cell or substring, Cyrillic included.

Right now, when m_upper is set, CellMatcher::matches builds an upper-cased copy of every cell it checks. It then compares that copy with m_needle, using equality in Whole mode and contains otherwise. That means one allocation and one full case conversion per cell, repeated across every cell of every row the search walks. I want to drop the copy and compare the original cell directly, using Qt::CaseInsensitive when m_upper is set and Qt::CaseSensitive when it is not. Whole mode becomes compare(...) == 0 and the other modes use contains with that sensitivity. The early return for an empty needle in Include mode stays as it is.

m_needle is probably upper-cased already when the matcher is built. A case-insensitive comparison still matches it, so that code can probably stay, but it needs a look. Qt's case-insensitive comparison folds case instead of calling toUpper, so a few special-case characters may now match differently. A test should pin down Cyrillic mixed-case hits in both Whole and substring mode, the exact-case behaviour when m_upper is off, and the empty-needle Include case.